Every staff now carries three full note copies for open ties and slurs, and a title-layout record, even though most staves never use them. Long scores pay that memory on every line. Each staff should spend only a pointer's worth on state it does not use, and drawing should behave exactly as before.

Today CStaff holds m_tieNote, m_slurStartNote and m_slurPeakNote as plain CNote members. It also holds m_headingPlan by value, and only title staves ever measure that plan. DrawMusicStaff empties the three note rectangles at the start of every pass. So every staff of a long score carries three notes plus a heading plan. My plan is to move the notes into an OpenNotes struct held by a unique_ptr. A const Open() accessor hands back a static blank set when none has been made, so readers like TieEnd and DrawTie still see a null rectangle. OpenMade() creates the struct when needed, and writers such as TieStart, TieIn and SlurIn go through it. At the start of a pass I can simply release the whole struct instead of clearing each rectangle.

The heading plan goes behind a unique_ptr too, created in PlanTitle. FitTitlesAtZoom saves it and restores it around MeasureTitle, so the value copy there becomes a move out and a move back. I need to check that the static blank notes are never written through, which means every write must use OpenMade. The copy constructor must not copy these notes either. A test should show that a tie carried across lines, and a slur, still draw the same after a fresh pass, and that a staff with no tie or slur never creates the struct.